On the Wayland layer-shell platform, the platform cannot tell whether a buffer swap happened while it was delivering a load-progress event to the client. Swaps made during load-progress callbacks should be detectable and tracked like any other swap, so frame pacing and progress rendering behave correctly.

Today `SwapBuffers` requests a frame callback, stamps `frameAskedMs`, and calls `eglSwapBuffers`, losing the client when the swap fails and the display reports an error, but it records nothing about the swap for other code to use. `SendLoadProgress` simply forwards to `client_->events->LoadProgress()` when events exist and the client is not lost. So nothing marks that a swap came from inside a progress callback, and any shared swap bookkeeping never runs.

I'll call a shared `NoteSwap()` after every swap attempt, including failed ones. Any reaction to a lost display is probably left to that helper. Around the `LoadProgress` call I'll set a member `inLoadProgress_`, turning the condition into an early return so the flag is only set when the call really happens. The flag lets `NoteSwap` tell progress-driven swaps apart. Setting it by hand rather than with a scope guard works only if `LoadProgress` does not throw or re-enter, which still needs checking. `NoteSwap` and the flag must be declared in the header and probably the base class. A test should check that a swap inside `LoadProgress` is seen with the flag set and one outside it is not.